Loading the downloaded update list and choosing which files need updating can take a long time when the list is large, and nothing can interrupt it. If the dialog is closed or the session ends while this runs, it still has to finish every entry. It should be possible to stop both phases early so the session can wind down promptly. Also, if an entry cannot be added to the list, loading keeps going instead of reporting failure.

Right now `CUpdateList::Load` clears the list, takes the list mutex and calls `LoadDocument`. That walks every File element, builds an entry, reads its children, computes `FullPath` and appends it with `PushBack`. `SelectForUpdate` runs `KeepIf` with `DecideUpdate` on each entry, and that touches the file on disk. Neither one can be interrupted. The append also ignores whether `PushBack` succeeded: the entry is passed as a raw pointer and released afterwards, on the belief that only a throw could go wrong.

My plan is to pass an optional `const std::atomic<bool>*` into `Load`, `LoadDocument` and `SelectForUpdate`. It defaults to null in the header, so current callers, such as the benchmark that times each phase, build without changes. `LoadDocument` checks the flag at the top of each element and returns false when it is set. That matches the existing "false, keeping what was appended" contract, so I will extend the header comment to cover it. In selection, the `KeepIf` predicate returns false once stop is set and skips `DecideUpdate`. The undecided entries are then deleted unread, and the returned count reflects only the kept ones. I prefer this over a separate cancellation exception because it fits the bool and count returns as they are.

For the append, I will release ownership into `PushBack` and return false if it reports failure. I need to confirm that `PushBack` frees an entry it rejects, so it does not leak. Tests should check three things: a stop flag set before the call gives false and an empty or partial list; setting it during selection keeps nothing afterwards; and a null stop behaves as before. I also need to find the caller in the dialog that should pass its ending flag.